The test that checks the Turkish reasons given for system failures only keeps its table readable by switching the code formatter off around it. The project wants its tests to stay in the shape the formatter produces, with no formatting exemptions. This test is one of the places that needs one. It should check the same errors and expect the same reasons, including the numbered fallback for an error without its own reason. When something goes wrong, the failure output should show which reason differs and where it falls in the sequence, not just a bare error number.

Today `SystemReason.NamesEveryFailureAUserMeets` builds an array of errno/string pairs inside clang-format off/on markers, because packing several pairs onto each line is the only way the table stays compact. It then loops over the pairs with `EXPECT_EQ(system_reason(err), reason) << err`. Without the markers the formatter would probably put one pair per line and the table would sprawl. On failure the only context is the numeric errno, which means little to a reader.

I'll keep the list of errno values in a braced list the formatter handles well, in the same order: ENOSPC through ENOMEM, then EBUSY. I'll append `system_reason(err)` plus a "|" to a single string and compare it once against one long expected literal. The formatter can wrap that literal freely. Adjacent literals join back together, so I have to keep the trailing spaces at each break, for example after "klasör" and before "değil". A failure then prints both full strings, so the wrong entry shows up by its position among its neighbours. The separator has to be a character none of the reasons contains, and "|" qualifies. There is also a trailing "|" after the last entry, so an empty final reason would still be noticed.

Nothing about the expectations changes. EACCES and EPERM both still read "izin yok", and EMFILE and ENFILE both "açık dosya sınırına varıldı". EBUSY still checks the fallback text "sistem hatası 16 (Device or resource busy)". That text depends on the platform's errno number and message, exactly as before. The test should pin the exact sequence, duplicates included, so a reason that goes missing or shifts place fails visibly. `system_reason` itself needs no change.